The order in which page sides are printed (print mode, reverse, copies, collation) is worked out separately in two places: nested loops in the print driver's range printing and a side-listing helper used for PDF runs. These can drift apart. I want one definition of that order, shared by both paths, with tests covering copies and collation as well as modes.

Today `PrintDriver::PrintRange` derives `outerCopies` and `innerCopies` from `settings.collate` and loops over the pages. It mirrors the page index when `reverse` is set. It runs a fronts pass and then a backs pass, handling fronts-only, backs-only, both-sides and fronts-then-backs through conditions on `printMode`. Progress is built from `i - pageFrom + 1` and `max(j, k)`. Separately, `PrintedSides` from the RunPdf header lists sides per mode. Its only test sits in this drawing-primitives test file and checks mode orderings for pages 1 to 3 and a single page. It covers neither copies, reverse nor collation.

I'll move the ordering into one shared iterator over a settings value. It hands the callback each side together with its position and copy number, and the callback returns a bool so cancelling stops the walk. The driver then just consumes it. The `PrintedSides` test and the RunPdf include no longer belong here. A dedicated test should keep the five mode expectations: the six-side fronts-then-backs order, fronts only, backs only, interleaved both-sides, and single-page both-sides as front then back. It should add reverse, copies with and without collate, and the reported position and copy values. The PDF path probably needs switching to the shared order too, which I still need to check.